Converting a GIF to a sprite strip first builds the whole strip image in memory and only then saves it, so a large animation can hold up to a gigabyte of pixels at once. A full disk is also only discovered partway through writing. Conversion should write the strip straight to its output file, produce identical output and error messages, and report a full disk before anything is written.

Today ConvertOneFile loads the picture, calls BuildStrip to paint every frame into a 24-bit TDIB, and then calls strip.SaveToFile. Peak memory is the strip's full pixel size, which CheckStripSize caps at MaxStripBytes. I could shrink the in-memory strip, but the CLI never needs the strip as an image; it only needs the file. So I'm adding a SaveStripFile(picture, output) in strip/StripFile, and the command stops including dib/DIB.h. It writes through TSafeFileWriter, which gets a Reserve(size) built on fallocate. That lets the final size be claimed up front, so a full disk raises EFCreateError before any pixels are written. Where the file system cannot do this, Reserve does nothing.

The new writer must fail exactly as BuildStrip does. To allow that, I'm moving CheckStripSize out of the anonymous namespace and splitting the frame and pixel checks into CheckStripHasPixels, which both paths share. Tests should check three things. The bytes must match the old BuildStrip plus SaveToFile output. An empty GIF must still give "The GIF picture has no frames". A failure must leave no partial output file behind.